The mmap call in reserve_huge is wrapped by hand in a way that no longer matches the project's current formatting, which probably allows longer lines now. Reformat it to the project style, so formatter checks and future diffs stay clean, without changing behaviour.

reserve_huge rejects sizes above SIZE_MAX / 4 and rounds the request up to a whole number of huge_page units. It then maps that many bytes plus one more huge page as private, anonymous, read-write memory with MAP_NORESERVE. It throws std::bad_alloc if the mapping fails and aligns the start up to a huge-page boundary. None of that logic needs to change. Only the argument list of the mmap call is split across lines in the older, narrower style. I let the formatter's layout stand: the assignment breaks after the equals sign and every argument sits on one continuation line. I don't hand-tune it, which would just drift again.

Since the arguments, their order and the flags stay exactly as they are, the edge cases are untouched. These are the overflow guard, the extra huge page reserved for alignment, and the MAP_FAILED check. No new test is needed. It is enough that the code builds, that the existing tests still pass, and that the formatter leaves this function alone afterwards.